The settings window's logic sits inside App itself. App holds the window state and the binding code. It answers the page's requests for metadata, audio devices and about info, applies and stores settings edits, and runs publish setup and publish tests for the settings page. App is already large, and this mixes one window's behaviour with the application's lifecycle. The settings window should become a self-contained piece that App owns and only wires up. What reaches past the window (autostart, hotkeys, tray texts, update checks) should stay with App. Opening, closing, and what the tests reach through App must keep working.

Today App keeps a settingsWindowState member and a set of private helpers from settings_window.cpp: bindSettings, loadAudioDevicesInto, applySettingsChange, setHotkeysEnabled, and the publish-store helpers publishStoreState, preparePublishing and startPublishTest. Its public webMeta, webAudioDevices, webAbout, applySettings and settingsWindow are implemented in that same file. Quit closes the window through settingsWin.get(). So the window's behaviour is spread over App's private state, and anything the window touches has to be an App member.

I want a SettingsWindow object that App owns. NewApp builds it after the updater, and the updater comes after the task runner, because the window starts update checks through startUpdateCheck. I'll pass its dependencies explicitly in a Deps struct rather than giving it an App reference. That covers backend, web, cfg, tasks, icon path, gate, warm, ffmpeg, the temp folder, httpSend, secrets, packagedBuild, and callbacks for startUpdate, applyStored, setHotkeysEnabled and publishErrorText. A back-pointer to App would be less typing, but it would keep the coupling I'm trying to cut. Each callback captures app.get(), which is fine because the window is a member of App and goes away with it. setHotkeysEnabled has to keep tolerating a null hotkeys.

App keeps only what spreads outward, in applyStored. It sets autostart and pushes the new hotkeys, which stay disabled while the window is open. It then posts refreshTexts through the gate, so applyStored can be called from any thread. The public accessors become inline forwards so tests and benchmarks don't change. Quit now calls settings->Close() unconditionally, so Close must be a no-op when no window is open, and settings must always be non-null after NewApp. Tests should cover a few things. Applying settings should still store the record and update autostart and hotkeys. Quit with no settings window open must not crash. settingsWindow() should return null when the window is closed and the page once it is open.